Many screen tests follow the same two-step opening. They create the screen with Make<T>() and then call RunToPhase(1) so its fade-in is over before any keys are tapped. The ranking tests, the select-menu tests and the menu-music tests all repeat this pair, often several times in one test. The repetition adds noise and is easy to get half wrong, for example by forgetting the run. I want one short call in the shared test fixture that opens a screen, runs it to a given phase and hands it back. The tests should then read as what they check rather than as setup.

In the ranking tests, most cases that need the screen ready for input start the same way. They create TRankingMode or TRegRankMode with Make<T>() and keep the returned reference. They then call RunToPhase(1), which ticks until the screen reaches that phase or finishes, with a default limit of 500. Only after that do they check Scores, Names, EntryRow or Entered, or tap keys. The pair carries no meaning of its own. It means "open this screen and wait until it accepts input". The select-menu and menu-music files do the same thing, sometimes three times in a row, and the menu-music calls discard the reference Make returns.

I plan a small template member on HeadlessGame, next to Make, named MakeAndRunTo<T>(phase). It calls Make<T>(), runs RunToPhase(phase) and returns the same T& that Make gave. The reference stays valid because Make stores the screen in Screen and RunToPhase does not replace it. I keep the phase as a parameter rather than hard-coding 1. Every call site I am touching uses phase 1, but the name should say what it waits for, and another phase costs nothing. The helper uses RunToPhase's default limit. No call site I am converting passes its own limit, so I do not expose one. Call sites that ignore the result, such as MakeAndRunTo<TTitleMode>(1) in the music tests, still compile because discarding a returned reference is fine.

There are edge cases. RunToPhase stops early if the screen finishes, and the helper behaves exactly the same way, so tests that expect phase 1 see what they saw before. Tests that call Make without running to a phase, or that run to other points with Tick or RunToEnd, stay as they are. I only convert the exact Make-then-RunToPhase(1) pairs. While I am in the fixture header, the running-game tests also repeat title navigation and retire steps. That work belongs to the same cleanup but is separate from this helper.

I am not adding new tests. The converted ones are the check, since each keeps its assertions unchanged. If any of them behaves differently after the change, the helper is doing something other than the two calls it replaces. DisplayLeavesGameDataAndTheFileAlone and SpaceAsDecideKeyTypesASpace should pass exactly as before.